On Windows, the atomic file write fails at once whenever the target is briefly open elsewhere, for example by a reader that opened it without delete sharing. Such readers usually hold the file only for a moment, so the write should ride out that short hold and succeed. When the hold lasts, it should still fail cleanly and report the Windows error, leaving the old file whole.

Today write_atomically on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING from the temp file onto the target. If that call fails, it returns through fail() with "MoveFileEx error" and the GetLastError code, and the next batch tries again. Readers that opened with delete sharing are fine. Most readers, though, open without it, and any such open, however short, makes the replace fail. Batches may be far apart, so a reader that held the file for a few milliseconds costs a whole batch.

I'll retry inside the function. Up to 12 attempts, sleeping 5 ms for the first few and then 50 ms, comes to roughly half a second. That is acceptable because this runs on the writer's own thread. I retry only for ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Any other error breaks out at once, since waiting won't fix it. I keep the last error code in a variable so the message reports the real cause, and I convert the native paths once, outside the loop. The non-Windows rename path stays as it is.

The test that holds a reader open needs a Windows branch. There the write is expected to fail, the message must start with "MoveFileEx error", the reader must still read "first", and after the reader closes, a second write must succeed.